The UI control tests, the tour tests, the canvas tests and the availability model tests each build their own availability model over a fake calendar source. Each has its own Los Angeles clock, in-memory defaults and temporary adjustments file. The copies have already drifted apart: the calendar lists differ, and so do the signatures of the meeting helper. I want every one of these tests to draw on one shared model fixture. Then a change to how the model is built happens in one place, and no suite silently tests against a slightly different setup.

This test file covers the side controls: the day slider, the day-count HUD, the start-day button, the settings popover, the zone pickers and the tour. Today it pulls a fixture from the controls' own test directory. That fixture builds the model from a fake source, in-memory defaults, an adjustments store and a Los Angeles zone. The model tests carry a private copy of all of this: a FakeSource that counts fetches, a meeting helper and a Fixture struct. The canvas tests carry a third copy with their own FixedSource and meeting. The tour tests call `test::meeting` with only a start and an end, while the other two helpers take an id first. The root problem is three hand-written copies of one setup.

I want one fixture under the shared test support directory, usable by any suite, and the side-controls fixture goes away in its favour. In this file the change is mechanical: swap the include and the using-declaration, and rename every `SideFixture` to the shared type. The tests touch only `make()`, `la`, `defaults` and, in the tour file, `source->all`, so the shared fixture has to expose at least those names. I could keep the side fixture as a thin alias, but that leaves a second name for the same thing. I prefer to have each suite name the shared fixture directly. The canvas fixture becomes a subclass that adds only the saved settings and the view. The model tests alias the shared type as `Fixture` and keep their bodies unchanged.

The shared source has to serve every caller. The model tests rely on `fetches`, `windows`, `access`, `complete` and the stored change handler. The canvas tests listed a work and a home calendar, while the model copy listed only work. `CalendarsInOneSectionPerAccount` in this file and the canvas tests may depend on which calendars exist, so the merged list still needs a look against each assertion. On teardown, the canvas fixture used to reset the view before the model. As a derived member, the view is now destroyed before the base's model, which keeps that order. The shared meeting helper takes an id, so the tour test now passes one.

While I'm in this file, I'm also dropping the assertion that the slider is 160 wide. The test is about binding to the day count and clamping between one and fourteen. A fixed pixel width is a layout detail that doesn't belong there. The tour test likewise loses its checks on one step's title text and another step's anchor name, so that it stays on step order and completion.

What the tests should pin down stays the same. Every existing assertion about slider values, HUD timing, the start day, settings rows, calendar sections, zone search, menu commands and first-show tour behaviour should pass unchanged against the shared fixture. The events-step skip in the tour should still depend on whether the source holds a meeting. If any of these start failing, the shared setup differs from what that suite used to build, and I want to see that difference rather than hide it.